When a print pager receives page metrics with a line height of zero and zero lines per page, which is a caller's mistake, rows should still come out one under the other and should not pile onto a single spot. Pages should still break after a sensible minimum number of rows, so that output stays readable and pagination stays predictable even when the metrics are bad.

TPrintPager probably advances the row position by lineHeight and decides on a new page from linesPerPage. With both set to zero, every row probably lands on the same y, and the page-break test either fires at once or never. I want the pager to clamp these values when it is built or when it lays out rows. linesPerPage should be raised to at least kMinLinesPerPage, which the test names. lineHeight needs a positive fallback, probably taken from the font or from the usable page height divided by the line count. Clamping inside the pager keeps every caller covered. Fixing ComputePageMetrics alone would not help, because the caller in this case overwrites the fields afterwards.

The test builds metrics with ComputePageMetrics and then zeroes lineHeight and linesPerPage. It writes kMinLinesPerPage + 1 rows and checks that no new page begins until the row at index kMinLinesPerPage, which makes exactly one. It then collects the y of each drawn "r" text and checks that y strictly increases across the rows on the first page. I leave out the last row because it sits at the top of the new page.